The capture writer's output stream is unbuffered, so every packet record costs at least one write to the descriptor, which is expensive on busy links. Writes should be batched. The file header must still reach the descriptor immediately, and no record may sit unwritten while the capture waits for packets or after the capture ends.

Right now DumpFopen puts the fdopen'd stream in _IONBF mode before libpcap writes anything. That gives the 24-byte header and each record straight to the descriptor, but a record is the per-packet header plus data, so it costs at least one write syscall per packet. I want a fully buffered stream instead. I'll allocate one buffer of a fixed size (256 KiB, named in the header) with new and hand it to setvbuf with _IOFBF. It is never freed, because the stream is never closed and the buffer must outlive it. I'm not using stdio's default buffer because its size isn't fixed, and I want one batch to normally fit.

Buffering creates two gaps. First, the header would sit in the buffer, so I call pcap_dump_flush right after pcap_dump_fopen. A flush failure is reported as pcap_dump_fopen failing. This keeps the promise that a reader sees the format first, and that a run with a rejected filter leaves exactly the header. Second, records could wait in the buffer while the capture is idle. So do_dump replaces pcap_loop with repeated pcap_dispatch calls, flushing after each batch and once more at the end. The doc comments change to match. Tests should pin down three things: the header is present on the descriptor before any packet, records show up without waiting for the buffer to fill, and nothing is left behind after BreakLoop.